A session's noise bed and mixed-in recording can only be set once, by their starting options, and then stay at that level for the whole session. A program script can move the tones over time but cannot touch these two levels. Authors want a program line such as "noise level = -40 dB over 1s" to glide the noise bed, and "mix level = -30 dB" to set the recording's level at a given time. That way a session can let its background sink or rise along with the tones, and render and play both follow the same script.

Right now the session stage takes its fades, the ambient recording and its level straight from the session options. In play, `shapeSession` builds `SessionFades` and an `AmbientMix` at the fixed `mixLevel` and has no idea a program is running. The renderer follows the program's automation only for the tones. So a script step that names the noise or the mix has nothing to drive. I want one shared stage builder that both render and play call. It takes the session options, the mix recording and the program's automation (or none), so the levels become curves over time rather than constants. The noise bed and the mix then read a level curve that starts at the option's value and moves as the steps say.

There are edge cases. A program step that moves the noise or the mix when the session has no noise bed or no recording should probably fail when the program is planned, not be silently ignored, and play needs to run that check too. Glides should be linear in dB, so that halfway through a glide from -20 to -40 the level sits near -30. A set with no duration should jump at its time.

The test renders three seconds with Volume=0 so the tones go quiet and only the bed or the recording is measured. With white noise at -20 dB and a one-second glide to -40 starting at 00:01, channel 1 should read about -20 from 0.1 to 1.0 s, about -30 from 1.45 to 1.55 s, and about -40 from 2 to 3 s. For the mix, a 1 kHz mono tone at amplitude 0.5 under a -6 dB mix level should keep its scaled amplitude up to 0.9 s. After 1.1 s it should drop to the -30 dB value, within the same absolute tolerance as the -6 dB check.